Preset names written in scripts the editor's own fonts don't cover, such as Japanese or emoji, don't display properly today. The drop-down, its menu and the "Save As…" name entry probably show empty boxes or shorten the name with "…" where the full name should appear. Users name presets in their own language, so these names should show whole and readable in all three places, like a Latin name does. It should also be confirmed on actual rendered pixels, with pictures saved so a person can check how they look.

The editor draws its text with embedded faces, the Jost weights and Roboto-Regular, and these have no glyphs for CJK, Hangul, Arabic, Hebrew or emoji. A name such as 夏の残響テープ or 🎸 Tape 🎹🌊 therefore probably comes out as missing-glyph boxes. Width measurement based on those boxes may also push the fitting code into eliding the name. The preset browser is where users most often type such text, so that is where the test belongs.

The fix lives in the kit's text drawing. The drawing code splits each string into runs by face with SplitByFace: the primary face draws what it covers and a fallback face draws the rest, so glyph 0 is never drawn. Right-to-left text goes through VisualText first, and the text entry moves and deletes by whole characters instead of bytes. I prefer this to embedding a large CJK and emoji font or filtering names at save time. Those options either bloat the binary or throw away what the user typed. A fallback kept at the drawing layer also covers every control, not just presets. Those pieces have their own unit tests in the graphics and input suites. Here I want one end-to-end check through the real controls.

The test saves two user presets, the Japanese name and then the emoji name. It draws frames until the "Saved" notice passes, then expects the field to show the emoji name exactly, which rules out an ellipsis. The two presets end up at index 15 or 16, probably because of how the list is ordered. I don't rely on the order: I look up which index holds the Japanese name, load it, and check the field again. Then I open the menu and look for both names among its item texts.

Strings alone can't show boxes, so I rebuild the plug with the Cairo backend and place the prev, menu and next controls at the editor's rectangles. After painting I count "ink" pixels inside the field's text box, from 645,36 to 880,70. A pixel counts as ink when its summed RGB distance from the box's top-left pixel exceeds 120. I require more than 300 ink pixels for the field. For the open menu I count inside its bounds with the left 30 pixels and the edges excluded, and require more than 1500. A row of hollow boxes would give far less ink than real glyph strokes. I write PNGs of the field, the menu and the entry for people to look at.

For the entry, I open the menu and choose item 22, which is "Save As…" now that there are two user presets. I assert the entry opens empty, type the Japanese name plus a space and 🎸, and press Left three times. That puts the caret inside multi-byte text, so a caret or scroll computed on bytes would show up as garbage or a blank field. The entry's text box, 640,36 to 890,70, must still have more than 300 ink pixels.

The thresholds are loose on purpose: ink counts vary with fallback fonts on different machines. The test only pins down that real glyph strokes appear and that the string is never elided.